Documents that open with a plain document type declaration, just `<!DOCTYPE name>`, are refused outright, though they declare nothing. Such files should parse. Declarations that carry an internal subset or name an outside file through a public or system identifier should still be refused.

Right now `on_internal_subset` fails the parse whenever libxml2 reports a document type declaration, whatever it contains. The comment's reasoning is still sound: refusing here, before any declaration is read, means no entity can be declared and so none is expanded. It only needs to be narrower. libxml2 calls this hook after reading the root name and any identifiers, but before the opening "[" of the internal subset. So I can look at `state.context->input->cur`. If it sits on '[', declarations are about to follow. A non-null `external_id` or `system_id` means an outside file is named. Any of the three cases fails. A bare name passes.

Refusing later, in entity callbacks, would mean trusting every later path. Keeping the decision at this single point does not. I believe libxml2 skips blanks before calling this hook, so `<!DOCTYPE r [` should still be caught, but I should confirm that and that `context` is always set here. The error message changes, so any test matching the old text needs updating. New tests should pin down four cases: a bare doctype parses; an internal subset fails, including one with space before "["; and a SYSTEM or PUBLIC identifier fails.